Drawing into an offscreen world relies on a manual Push_GWorld with a matching Pop_GWorld at the end. Any early return or exception added later can leave the port pushed. Every exit path from the sheet preview should restore the previous port automatically, the same way other drawing call sites do.

Today Draw_Sheet_Preview returns early if the world is null or Push_GWorld fails. Otherwise it draws the frame and the mapped content, then calls PenNormal and Pop_GWorld by hand at the very end. The pairing holds only because nothing in between returns early. An exception from the drawing code, or a new early return between Push_GWorld and the final Pop_GWorld, would leave the port stack unbalanced. I want a scoped guard, a_port_guard from platform/port_guard.h, that pushes in its constructor and pops in its destructor. Its ok() method reports whether the push worked. The same pattern is spreading to other drawing call sites, so this one should match.

I keep the null check separate, then build the guard and bail if !port.ok(), so a failed push still draws nothing. The trailing Pop_GWorld goes away, and PenNormal stays the last explicit call before the guard pops. The inner Push_Mapping/Pop_Mapping pair stays manual. A test should check that the current port after the preview is the same as before it, including when the push fails.